The airport facts filters judge runway criteria against a summary of the whole airport: the longest runway, the union of surface classes, and the total ILS count. This gives false matches. Asking for an 8000 ft hard runway returns an airport whose long runway is grass and whose asphalt strip is short. Asking for a hard runway with ILS returns one whose only ILS serves a grass runway. Length, surface and ILS should be met together by a single runway. Separately, some records decode to latitudes far beyond the poles. Those airports should count as having no position, so they do not turn up in distance searches.

Today `ReadFactsOfRecord` folds each runway record into the airport summary. `longestRunway` takes the maximum length, `classes` ORs in `SurfaceClassOf` of each surface code, and every landing aid in each runway's `LandingAidWalk` adds to one `ils` counter. Once the record is read, nothing is left of which runway had which length, surface or aid. A filter that combines minimum length, surface and ILS can only test each criterion against the summary on its own. An airport like UNCC, with a short asphalt runway and a long grass one, therefore passes "8000 ft hard". The position branch has a similar loss of meaning. It stores whatever `DecodeLatitude`/`DecodeLongitude` return and sets `kHasPosition` unconditionally, even when the values lie far outside ±90°/±180° and place nothing on Earth.

For runways, I have `ReadFactsOfRecord` optionally append one small record per runway: its length, its surface class, and whether it had any landing aid of its own. I still add that runway's aid count into the airport's ILS total, so the total is unchanged. I don't widen `AirportFacts`, because the header pins it at 24 bytes with a static_assert and the table holds one per airport. Instead `AirportFactsTable` gains a side store. It keeps a flat vector of runways, a start index per airport that owns a list, and a sorted vector of the positions that own a list. Only airports with two or more runways keep a list. With one runway the summary already describes that runway exactly, and with none there is nothing to match. That keeps the extra memory proportional to multi-runway airports. Such airports get a new `kSeveralRunways` class bit, so a filter can tell cheaply whether to consult the list. `RunwaysAt(position)` does a binary search in the sorted positions and returns an empty range for negative or absent positions.

Several edge cases need care. The constructor clears `kSeveralRunways` on every entry before deciding, so a bit carried in from elsewhere cannot claim a list that isn't there. Unread airports (not `known()`) never get a list, and neither does a position beyond the end of the `runways` argument. The argument defaults to empty, so existing single-argument callers still build a valid table. In `ReadAirportFacts` I reuse one scratch vector across records, clear it before each read, and copy it into the position's slot only when it holds more than one runway. A runway with an unknown surface carries surface class 0.

For positions, I add `IsOnGlobe`, inclusive at ±90 and ±180. When it fails, `latDeg`/`lonDeg` stay at their defaults and `kHasPosition` is not set, so `hasPosition()` is false. The position is still marked as read so later sub-records don't retry. Elevation is still recorded, since it doesn't depend on where the airport sits.

Other code has to follow. The filter module needs a per-runway predicate and a `FactsFilterAccepts` form that takes the table and a position, so it can reach `RunwaysAt`. For callers that start from an entry offset, I split the entry lookup out of `ForEntry` into `PositionOfEntry`, returning -1 when the entry is absent, and have `ForEntry` call it. How the search code calls the filter still needs a look, to switch it to the position-based form.

The tests should build records whose runways split the criteria. These include the UNCC-like and PANA-like airports, one where the ILS serves the short soft runway, one where a single runway meets everything, and a single-runway airport. Each length/surface/ILS combination should then be checked against the expected pass pattern. The tests should also confirm that a two-runway airport exposes both runways and a single-runway one exposes none. A separate case should check that latitudes beyond the poles leave the airport unplaced, while valid ones keep their position.